The package import has several problems. Every entry it refuses lands in a single count, so the user can't tell an unsafe name from a damaged, encrypted or oversized entry, a non-preset, or a full or read-only disk. An archive with no entries looks the same as one whose entries were all skipped. Replace can overwrite data at a name that is not an item, or a file another instance wrote after the check. Long archives deepen the stack entry by entry. Refusals should be reported by reason, and only real items should be replaceable.

Today the job pulls entries through a streaming ZipReader iterator. It copies each stream into entryData up to maxEntrySize + 1 bytes and refuses the entry when more arrives. nextEntry calls importCurrent, and importCurrent calls nextEntry again after every import, skip or refusal. So an archive of many entries builds a call chain as deep as its length. Every refusal does ++counts.refused, whether the cause is an unsafe name, an oversized or unreadable stream, or data the source would not take. The UI cannot say anything more useful than "n refused".

I want the walk to be one loop. A run function takes a Step from importCurrent: next, ask or retry. It keeps going until a conflict or the end. Every entry point (start, replace, skip, replaceAll, skipAll, rename) enters it with the first step. loadNextEntry moves by index over the reader's entries and skips folders and other extensions. It refuses entries whose name was cut or reduces to nothing, and it maps the reader's read status (tooLarge, encrypted, unsupportedMethod, damaged) onto refusal reasons. This leans on a reader that exposes indexed entries and a status-returning read, which is where its CRC check lives. I prefer that to keeping the iterator, because the job has to tell "damaged" from "too large" and the stream alone can't. Counts becomes an array per reason, with a refused() sum so existing callers keep a total. A flag records an archive with zero entries.

The conflict rules need tightening. The current test, taken && ! replaceExisting && ! replaceAllChosen, lets Replace or Replace All go through when the name is taken by something that is not an item. Examples are a damaged preset or a folder. In that case the overwrite store would write over data the user never saw listed. Now, when the name is taken but findConflict finds no item, the job asks even on Replace or Replace All. A public check lets the dialog hide Replace in that case. Skip All still skips unless the user explicitly pressed Replace on this entry.

A second instance may also write the same name between the check and importItemFromStream. Then the source should report nameTaken. Rather than counting that as a refusal, the job retries the current entry, up to 8 times. The retry usually turns into an ask. Only after that does it refuse the entry as writeFailed, and the retry counter resets per entry. Because a retry re-imports, importCurrent must no longer reset entryData after the write. The reset moves into loadNextEntry and finish. Other failures from getLastFailure map to notAnItem, tooLarge, diskFull, noPermission or writeFailed, with none treated as writeFailed. The "list the old item again" check after a failed replacement becomes a lookup by name compared against the pointer, not a scan of getItems(). That keeps each entry's cost independent of how many came before.

finish also resets nextIndex, and start clears the empty flag along with notAZip. The header comment and the Counts documentation have to describe the per-reason refusals, the CRC check and the no-replace-after-check rule. The UI summary probably needs a look so it shows the reasons.

Tests should pin the per-reason breakdown of the hostile archive: 6 unsafe names, 1 too large, 1 not an item, 8 in total. They should check that a non-UTF-8 name now imports under its code-page reading instead of failing the whole archive. Other cases: an empty archive reports itself as empty, and a name taken by non-item data offers no replace. A name claimed by another process during import, probably done with a forked child, ends as a conflict and not an overwrite. A very long archive finishes without stack growth. The fuzz harness should also get ZIP64 and prefixed seeds.